When a log with eight channels of differing units and ranges (speeds up to 10000 rpm, times up to 20.00 ms) is opened in the log export preview, the texts of the channel scales and the time scale can run into each other. This should hold at the preview's own size, in a larger window, and on the printed page. Every scale should still keep its tag, its unit and at least two labels, and the time scale its six two-line labels. Nothing checks this today, so overlaps can come back unnoticed.

Today the only test that builds this eight-channel log is PreviewPicture. It sets channels 1 to 8 to functions 19, 20, 2, 18, 22, 26, 24 and 27 and fills 900 records half a second apart from sine and cosine curves. That test skips itself unless LOGGER_SHOTS is set, and even when it runs it only writes pictures for a person to look at. So nothing automated notices when the scale or time labels of the preview or the printout collide, and the crowded eight-scale case is exactly where they do.

The first step is to move that setup into a fixture method, ShowEightChannelLog. It sets the channels, shows the window, builds the records, clears the DataPlotter, appends the records with AppendLoaded and processes messages. PreviewPicture calls it in place of its inline copy, and the new test reuses it, so both work from the same log. The records and channel functions stay as they are, which keeps the pictures comparable.

To check overlaps I would rather not compare pixels. The print trend can report the rectangles it actually drew text into, and the test asks the preview's AbPrintTrend1 for ScaleTextRects() and TimeTextRects() and checks every pair. I expect those accessors, filled during drawing, still need adding to TAbPrintTrend, along with the layout fix itself. The test includes "logger/AbPrtTrd.h" so the type is complete in this file.

The test opens the export preview through Menu("ExportCSV1") and answers the dialog from script.AnswerForm. It clicks Button1 ("All") and records the result at the form's own size. It then calls SetClientSize(1000, 700) and records again. Finally it points script.AnswerPrint at a PDF in the test folder, clicks BitBtn2 ("Print"), and records a third time before setting mrOk. The printed page matters on its own: it is drawn on a different canvas, so text sizes and room differ from the screen, and a layout that is fine on screen can still collide on paper. The rectangles after printing should describe the page, not the preview, which is one more thing to make sure of in the print trend.

The overlap test treats two rectangles as colliding only when their ranges strictly cross on both axes, so labels that merely touch pass. The helper returns the offending index pairs as a string instead of a bool, so a failure says which texts collided. I also need to guard against a fix that avoids overlaps by drawing nothing. The test requires at least 8 × 4 scale texts, since each of the eight scales keeps its tag, its unit and two labels. It also requires exactly 12 time texts, six labels of two lines each. These counts apply to all three states, the own size, the large window and the printed page.

Last, the test checks that the PDF file exists, which shows that printing went through the scripted print dialog. When LOGGER_SHOTS is set it copies the PDF there as log.pdf, overwriting any older copy, so the printed layout can be inspected next to the preview pictures. Without that variable the test still runs, unlike PreviewPicture, which is the point: it guards the layout on every run.